When a replace run rebuilds BDE objects in a binary form file, the rest of the file should keep its original bytes. Today the binary-to-text conversion only produces text. It gives no way of knowing where each object's bytes sit in the binary stream, so a caller cannot splice in one object's rebuilt bytes and leave the others alone. We need an overload of ObjectBinaryToText that also reports, for every object in text order, its byte range from the header to the closing 0. The existing one-argument call must keep working unchanged.

BinaryReader takes only the data view, walks the TPF0 stream, and appends text to out_. ConvertObject reads flags, the header and the properties, then recurses into children while Peek() is nonzero, steps past the terminating zero, and writes "end". Object boundaries are therefore known inside the reader but never leave it. The new form-file code that patches a binary form needs exactly those boundaries, indexed in the same order as the objects in the text. It counts object headers in text order and replaces form.Objects[index] with freshly encoded bytes, minus the signature.

I could re-parse the binary a second time in the caller to find the offsets. That would duplicate the whole value decoder, including every value type, collections and sets. Recording the offsets while converting keeps one decoder and guarantees that the ranges and the text agree. So BinaryReader gets an optional pointer to a vector of ByteRange. It is not owned and may be null, and the old ObjectBinaryToText passes nullptr so its behaviour stays as it is.

The order matters. Nested objects have to come after their parent, matching the order in which the text shows the "object" keywords, so I push the parent's entry at the very start of ConvertObject, before its flags byte, with begin set to pos_. I remember its index and fill in end only after the children and the closing zero have been consumed. Pushing at the end instead would give a post-order, which would not match the text. Because children push while the parent is open, I store an index rather than a reference, since push_back can reallocate the vector. Begin sits before any flags prefix, so an inherited or inline object's range covers its whole record, and end is one past its terminating 0. That is the half-open range that data.replace(begin, end - begin, ...) expects.

The new overload clears the caller's vector first so that leftovers from an earlier call cannot shift the indices. If conversion throws EFormError partway, the vector holds partial entries, and the last opened one probably still has end 0. Callers should treat the result as valid only on success, and the patching code does read the form before it uses the ranges. The header comment needs the ByteRange struct and the overload, plus <vector>.

While I am in the file, the one-line switch cases and the long expressions in Unsigned, WideChars and the string writer get reflowed to the project's line length. That is formatting only. The lexer and text reader in the sibling file get the same treatment.

A test should convert a binary form with a nested child and a sibling and check several things. The ranges should come out in text order, parent before child. Each range should start at the object's header byte and end just after its zero terminator. The child's range should lie inside the parent's. Slicing each range and prefixing TPF0 should round-trip to that object's text alone. The test should also check that the vector is cleared when it is passed in non-empty, and that the single-argument overload still returns identical text.